The struct in the opcode-sending check is named `Arguments`. That name is generic and probably collides with, or reads as, some other argument type in the project. Rename it so that it says it holds per-opcode index, value and opt sets. Behaviour must not change: the same argument sets get sent for each opcode.

Right now the file declares a struct called `Arguments` with an `index`, a `value` and an `opt` float. `argumentSets(opcode)` returns a vector of them, and `sendOpcode` loops over that vector for each opcode it sends. The type is purely file-local plumbing, but `Arguments` is a very generic name. It probably clashes with, or at least reads like, some other argument type elsewhere in the project. A reader scanning `sendOpcode` also can't tell what these arguments belong to. I'll rename it to `OpcodeArguments`, which matches what the comment above it already describes. Wrapping it in a namespace instead would be the other obvious route, but it is heavier than one clearer name.

The rename touches three places: the struct definition, the return type of `argumentSets`, and the loop variable type in `sendOpcode`. The brace-initialised returns such as `{{0, 0, Rate}}` need no edit. The field names and values stay exactly as they are, so the opcodes receive identical index, value and opt triples. No new test is needed. The existing checks should build and run unchanged, and I'll still grep for any other file-local uses of the old name.